Re-exporting a project with the revision flag set correctly updates existing records by their tag key in a dBASE target. The Excel (.xls) target needs the same guarantee, and today nothing checks it. The test for revision updates covers only r.dbf. It should prove that an .xls export behaves identically: records matched by TAG keep their original title, take changed quantities, and blank out cleared fields. A non-revision export should still rewrite the whole file. Without this check, a regression in the spreadsheet path would go unnoticed, and spreadsheet exports are just as much in use.

The test RevisionUpdatesRecordsByTheirKey fills a TTabTabelle with two rows, Pumpe and Kessel, and exports them to r.dbf with the revision flag true. It then changes the second line: the title to PUMPE, process\q_1 to 12, and preferences_additional\maxw cleared. After exporting again it reads the file back through MitPython. The result must show the title still Pumpe, because the TAG key FV-1 identifies the record, with quantity 12 and the maxw-driven STANDARDS column showing Check!(DRUX). A final export with revision false must yield 2 + 4 lines. Only the dBASE format is exercised, so the Excel path of ProjektExportieren has no proof of keyed updates.

The least invasive way to cover both is to run the same body in a loop over "r.dbf" and "r.xls". A second, nearly identical test is the other option, but it would duplicate a long setup and let the two drift apart. SCOPED_TRACE(datei) makes a failure say which format broke. The table t and the target path must be created fresh inside the loop, so the .xls run does not start from a table the .dbf run already modified.

The first line MitPython returns is evidently a format marker; for dbf it is "#dbf". For xls it will probably be something else, so the comparison drops it with gelesen.mid(1) and checks only the header and data rows. The size check of 2 + 4 assumes both readers return the same number of lines, marker included. Whether that holds for xls depends on the helper and needs a look. Reading .xls requires xlrd, so MitPython presumably has to learn to dispatch on the extension, and the skip message should name both dbfread and xlrd.

One edge case is GTEST_SKIP inside the loop. It returns from the test body, so if the Python tools are missing, the .xls iteration is skipped along with the .dbf one. That is acceptable, but if dbfread is present and xlrd is not, the dbf results are still checked before the skip. The Boxen() check for no dialogs stays after the loop, so it covers both exports.

What the test must pin down for each format: the key-matched record keeps its stored title rather than the edited one; changed numeric values are written back; a cleared field produces an empty value that the template turns into Check!(DRUX); the untouched Kessel row is unchanged; and a non-revision export rewrites the file to the expected line count. It also relies on the Excel exporter writing the same column headers as the dbf one, which probably needs confirming in the exporter code.